The window tests for menus, toolbar, status bar and pop-up are hard to read and hard to trust. A modal dialog is answered by a timer that polls for it, and each answer must be set up right before its command runs. Checks repeat the same lookups of the toolbar, the pop-up and the status bar panes, and some cases take more steps than they need. I want shorter tests where the dialogs a test expects are declared once, up front. The same behaviour should stay covered: the command table, hidden bars, recent files, the caret pane, printing and the pop-up's enabled items.

Today the fixture's `WhenModal` template starts a zero-interval QTimer. On each tick it checks `QApplication::activeModalWidget()` for a dialog of the requested type, runs the action once, and then deletes itself. If the dialog never appears, the timer keeps running after the test ends. Tests work around the one-shot design by capturing results into locals such as `help`, `about` or `file`, then asserting after `Execute` returns. The printing test goes further and wraps the whole thing in a lambda so it can be called twice. The settings tests have their own `AnswerSettingsDialog` wrapper built on the same helper. This repeated setup is more noise than test.

I plan to replace this with a `DialogAnswers` object from a new support header that the fixture includes. A test declares the dialogs it expects, in order, with `Then<Dialog>(...)`, before it runs any command. The help and about checks can then assert inside the handler and run both commands in one line. The print test queues two `QPrintDialog` answers that append the proposed file name to a list, and compares the whole list at the end. I prefer this to keeping `WhenModal` and tidying its callers, because the ordering and the number of expected dialogs become visible in one place. Its lifetime is probably scoped to the test, so a dialog that never shows up stops being a silent stray timer. I still need to check what `DialogAnswers` reports about unused answers. Since nothing else will need `WhenModal`, the `QTimer`, `QApplication`, `<functional>` and `<algorithm>` includes go away from the fixture. The settings tests move to a `ChooseSettings` member on the new mechanism.

In the menu tests I add small accessors: `Panes()` for the status bar's label texts, `Popup()` for the menu named "viewPopupMenu", and `Toolbar()` for the "Standard" toolbar. Whether the fixture's `ViewPopupMenu()` is still used elsewhere needs a look. The caret pane is now read as the second pane, which matches the five-pane order the first test pins down. The check that every toolbar and pop-up action is the catalog's shared action moves next to the toolbar and pop-up checks. For the toolbar it folds into the icon assertion. The pop-up loop becomes separate, and it keeps the "Table " at position 5 check.

The hidden-bars test currently toggles the status bar twice and then does extra restarts to prove its state persists. I simplify it. It hides both bars once, checks both actions are unchecked, and restarts to find both hidden. Then it shows the status bar again and restarts to find it shown. That still covers persisting in both directions with one fewer restart cycle. The grayed recent-file placeholder check moves to the start, before any file is opened, which is where it is meaningful.

The pop-up test sets each of `ID_TABLE`, `ID_STRING` and `ID_EDIT_INCLUDE_FILE` to the opposite of its expected state before requesting the menu. The old code disabled all three, so a rule that never re-disables could pass. Comparing a `QList<bool>` gives one failure message naming all three commands and the line.

Some edge cases must still hold. An "&" in a recent file's name is doubled in its entry. Wide characters count two columns and a tab goes to column 9. Shift+F10 leaves the caret where it was. Find and Replace share one modeless dialog. The print dialog's "filename" box proposes Untitled.pdf in the current folder, then the document's name with a .pdf extension. I drop the separator count in the Insert menu because the menu is compared to the table as a whole. I also drop the recheck of the File menu after reopening a recent file, which the restart checks on the recent entries already cover.